Preparing a gallery data folder reports every failure as bare text. The frontend cannot tell apart an empty or relative path, a refused location (a whole disk or a system folder), a path that is not a folder, and a real system failure such as a missing permission, except by parsing Chinese messages. Each failure should also carry a kind, with system failures keeping their errno-based code, and the user-facing wording should stay as it is. This file also keeps its own copies of mkdir-p and safe file reading, which the host and shell should share.

Today `prepare_data_root_in` builds every error through a local `fail` that wraps a string in `shell::Reply::Error`, and formats system errors with a local `os_error` over `strerror`. The result has text and nothing else. It creates folders with its own `make_dirs`, which returns a raw errno. It reads `library.json` with a hand-rolled loop: a non-blocking open, an `fstat` check that the descriptor is a regular file, then reads retried on EINTR. None of this is specific to the data root. The same steps are needed elsewhere, and a shared file layer in `core` now provides them with errors as `core::Error`.

I want each failure to say what kind it is. Bad input uses `Errc::invalid_argument`: an empty path, a non-absolute path or one starting with `//`, or a `..` component. Locations the app will not accept use `Errc::refused`: no components at all, or a first component that matches `kSystemDirs` case-insensitively. An existing non-folder uses `Errc::not_directory`, and non-UTF-8 marker content uses `Errc::invalid_data`. System failures should keep their errno as the code, so I build them with `core::sys_error(errno)`. I then use `core::prefixed` to put the existing Chinese context in front, probably keeping the code and prepending to the text. I keep every message string as it is, so the user sees the same words.

I could keep the local helpers and only attach codes, but that leaves the tricky read loop duplicated. I drop `make_dirs` in favour of `core::make_dirs` and the read loop in favour of `core::read_regular_file`. The comment on `core::open_regular_for_read` promises the same non-blocking open and check on the open descriptor, so a pipe swapped in between `stat` and open never blocks. `using core::fail` keeps the call sites short. `os_error` goes away entirely. The successful answer can be returned as the `Json` itself, since `Reply` now seems to be built straight from a value, as the path commands do with `Reply(...)`.

`scope.allow_directory` now returns a result rather than an optional message, going by how `Scope::check` now returns `core::Result<std::string>`. So I test `!granted` and prefix `granted.error()`, which keeps whatever code the scope gives, probably `out_of_scope`. The remaining raw calls stay as they are: the `stat`, `opendir` and probe-file open. They still read `errno` right after the failing call, and only the way the error is wrapped changes. The embedded-NUL case becomes `sys_error(EINVAL)`.

There are edge cases where the text may shift. The shared `make_dirs` documents that an existing non-folder in the middle of the path fails with ENOTDIR, but the last part fails with EEXIST. The old helper said ENOTDIR for any part. So "无法创建图库目录：" may now be followed by a different system message when the target itself is a file. A `library.json` that turns out not to be a regular file after opening now probably reports `not_regular_error()` rather than EINVAL. Both seem acceptable, but they are worth knowing. The `stat`/`S_ISREG` pre-check before reading stays, so a FIFO named `library.json` is still skipped rather than reported.

Tests should cover several things. Check the codes for an empty path, a relative path, `..`, `/`, and something under `/proc`. An existing file given as the root should give `not_directory`. A folder without write permission should give the prefixed message with the system's code. A `library.json` with invalid UTF-8 should give `invalid_data` with the unchanged text. A nested missing path with `create_if_missing` should get created. A successful call should still return the same JSON fields: `empty`, `hasOriginals` and `markerJson`.